Running the program without a command-line mode only prints the list of modes. It should open the desktop application instead, while builds without window support keep printing the modes. Asking for help should still print the usage text, and never start the windows.

Today main tries Cli::run first and returns its status if a mode handled the arguments. Otherwise it prints Cli::usage and exits with 0, because the windowed side does not exist yet. Now that the window code is in place, the fall-through path should hand control to it, but only in builds compiled with windows. So I guard the include and the call with BRAMWICK_WITH_WINDOWS and keep the usage fallback in the other branch. That way display-less builds still link and act as before. Command-line modes still run first, before any QApplication exists, so they keep working without a display.

One edge case: a user typing --help or -h who lands in the fall-through must get the usage text, not a window. Probably Cli::run does not treat these as modes, so I scan the arguments for them before starting the desktop application. I pass argc by reference together with argv, because QApplication needs them. The window side also needs the parsed arguments, for example to tell whether a window was asked for. Tests should pin down three things: help prints usage and exits 0 without touching the display, a windowless build still prints usage, and a mode still returns its own status.